The count badge on the lesson workspace's tab chips is hard to read. On the selected chip, the count sits on a pale washi-tinted capsule over the seal fill, so its light text loses contrast and falls under 4.5:1. On unselected chips, the count just inherits the subtle ink. Both badges should be legible, meeting 4.5:1.

In `tabStrip`, the count text picks up its colour from the whole label. That colour is washi on the selected chip and `inkSubtle` on the others. The capsule behind the count is washi at 0.25 opacity when selected and seal at 0.12 otherwise. On the selected chip, the washi wash lightens the seal fill, which puts washi text on a lighter-than-seal ground. The lighter capsule is what drags the contrast under 4.5:1.

I'll keep washi as the text colour and set it on the count itself. The capsule becomes sumi at 0.3 opacity, which darkens the seal instead of lightening it. On unselected chips I'll give the count seal text over its existing seal tint, to match how a lesson's number square reads, rather than leaving it in subtle ink. The label's own `foregroundStyle` stays as it is for the tab name.

This is part of a wider contrast pass that also changes the tint and title colours of primary buttons. It would be worth checking the badge in both colour schemes. A snapshot or contrast test should confirm that washi on seal darkened by sumi at 0.3 stays at or above 4.5:1, and that seal on its tint does too.